The watch command does not handle the cases that need attention. When a fax to several numbers is bounced by a mail server for one of them, the record does not show which number failed or why. Nobody is alerted when a fax fails. A fax that never gets an answer stays pending forever. The exit status does not show that anything went wrong. Watch should record an outcome per number, read the bounce's status, show a desktop notification naming the number and reason, and mark a silent fax unanswered after the answer period. A later answer should still replace that. The run should end with a failure status when a fax failed or went unanswered.

The watch command's end-to-end fixture starts the real binary against a Dovecot and an SMTP server, with its own home directories. The environment it builds sets the XDG paths and the IMAP password. It says nothing about the session bus, so any desktop call the binary makes would reach whatever bus the developer or CI has. It also always runs the binary on the real clock. The existing spoofed-answer test expects a run that records a genuine "failed: busy" answer to exit 0. Under the new behaviour, a failure seen during a run makes watch exit with a failure status, which the test expects to be 6. That expectation has to change, and I will note why beside it.

For the notification, I do not want to mock anything inside the binary. I want to see the real Notify call. So the fixture gets a SessionBus member. When it is empty, DBUS_SESSION_BUS_ADDRESS is removed, so no test ever notifies the real desktop. When it is set, it points the runs at a private dbus-daemon. The test starts that daemon with --print-address and reads the address from its first line. It then starts dbus-monitor on that address, filtered to org.freedesktop.Notifications. The monitor prints a line once it is listening, so waiting for that first read avoids a race with the first notification. A small TChild holder kills and reaps both processes when the test ends, even if an ASSERT returns early.

For the answer period, I do not want to sleep for hours or add a hidden clock override to the program. The fixture instead gets a Clock offset. When it is set, Start runs the binary under "faketime -f" with that offset. Five hours is probably well past the period, but I should check the configured default. The mailbox side keeps the real clock, so the late answer is delivered at real time plus a few seconds.

The scenario is one send to two numbers. The send's output has three lines: the message id is the first field of the third line, and the second line probably gives the gateway address of the second number, which the bounce names. I deliver a gateway success for the first number and a Postfix-shaped bounce built from the shared delivery-report helpers. I also set imap/watchedSince to a minute back so these mails fall in range. The run should exit 6 and print two lines. The record keyed "001-212-1234567; 0044-20-71234567" should be "failed" overall. Its confirmations array should hold a delivered entry with one page, then a failed entry whose reason starts with "5.1.1 " and whose number is not empty. The monitor output must contain member=Notify, that number and 5.1.1. I poll for up to ten seconds, because the notification may arrive after the process exits.

The second half sends to 0061-2-98765432. A run right away exits 0, since the fax is still inside the period. With the clock moved forward, the next run exits 6, prints exactly one line containing a tab-delimited "unanswered", and the record says "unanswered". The history output should show its wording for no reply, 没有回复. Then a genuine answer arrives, the clock is still shifted, and the next run exits 0 with the record now "delivered". That shows unanswered is not final.

The edges this pins down are these: a bounce fails only the number it names, not the whole fax. The desktop is told, and only the private bus is. Unanswered depends on the clock and is reversible. The exit status reports problems found during that run only, not problems already recorded.